The engine's main loop leaves out several parts of the park simulation. Snow never falls. Service vehicles never move. The park rating is never recomputed, so popularity and reputation do not change arrivals. Snow quality is not assessed. Park messages never appear. Running costs are never charged. Overnight only redraws the snow texture. Vehicles are not reset for a new day. A skier who leaves can still be referenced by a vehicle. All of these should work during normal play so that the economy, the arrivals and the day cycle behave as designed.

Today `OnProgress` calls only `UpdateEntities` and, when the tick is due, `PeriodicTick`. Where falling snow should advance, there is just a comment. In `UpdateEntities`, the loop over `Vehicles` probably fills in crowd dots but never advances the vehicles. In `PeriodicTick`, step 7 (averages, scores, penalties, popularity and rating) and step 8 are comments only. The history block only calls `SampleHistory` and `AllocateParking`. The hourly block only bumps `AccountingHours`. `DayChange` just calls `RebuildOverlay(TSKIOverlay::SnowOverlay)` when there is a grid. The steps are all listed, but most of them do nothing.

I plan to add one routine per step and call each at the point the comments already name, so the order stays as documented. Snowfall advances with `simDt`, the same scaled step the entities use, so pausing through `ParkSpeed` freezes it too. Each vehicle ticks inside its own loop iteration. The rating is updated on every periodic tick. Snow quality and park message sampling run with history, inside the `HistoryInterval` gate. Hourly accounting runs inside the hour gate before the counter increments. For the day change, I am replacing the bare overlay rebuild with an end-of-day snow routine that changes the snow and then refreshes the overlay. It still needs to respect `HasGrid()`, because the old guard goes away. Vehicles are reset next to the carriers and queues. Snowfall is cleared near the end of `DayChange`, alongside `ConstructionTool`.

`RemoveSkier` must tell the vehicles before the skier is erased. It returns early for a bad index, so only valid indices reach the vehicle code. That code probably also has to shift any stored indices above the removed one. `ClearContainers` needs to reset the message sampling state, meaning `MessageSamples`, `ShownParkMessage` and `MessageStripVisible`. The weather string in `TakeSnapshot` should come from a shared helper so messages and the snapshot agree.

The tests need to follow. In the scenario test, cash no longer equals the start amount plus income. It should equal the start amount plus income minus the `TotalExpense` of every section and building, and those running costs must be positive. Because the rating is now recomputed, the arrival test can no longer set `ParkRatingPercent` directly. Instead it should drive the rating through `ParkRatingLeftUnhappy` and `ParkPopularity`. It should check that waves of at most one skier still come at a very low rating. At a high rating it should check that the rating goes above 150 and that the largest wave is more than 5 and at most 14.